The frame assembler and packet types in the nax namespace are still named in snake_case (frame_assembler, nax_packet). This stands out against the PascalCase types around them, such as Endpoint, Link and KeepaliveClock. Every user of these two types should use names that match the project's type naming convention, and the build and tests should keep passing.

This file's RawClient test helper holds a nax::frame_assembler and a nax::nax_packet answer. Its constructor builds a nax::nax_packet request, sets cmd to kCmdGetTimeP2, and passes it to build_frame_p2. The type names follow the old snake_case style. The nax_packet name also repeats the namespace prefix, so nax::nax_packet reads redundantly. The types are being renamed to FrameAssembler and Packet. I am doing a plain rename rather than adding aliases, because an alias would leave two spellings in use.

Since the old names go away, every user has to switch in the same change. That includes the Reception struct, Endpoint's PacketSink and its p1_/p2_ members, the fuzzer's check_complete, the assemble helper, and the assembler and receive-frame tests. Free functions like assembler_reset, frame_to_packet and build_frame_p2 keep their names. Nothing changes in behaviour, so a clean build plus the existing tests and fuzzer compiling is the real check. I should still grep for stray uses of the old names, for example in comments or C-facing headers.